When the program fails to attach to one of its Firebird databases, the logon screen only shows a generic list of possible reasons. The system database, the file-manager database and the company data database all fail the same way. A stopped server, a missing database file and a refused login all look identical to the user, and nothing records which host and path were tried, under which user, or which settings file they came from. Failed connections should be written to the Firebird access error log with that detail and the engine's own cause, so support can tell what went wrong. The screens should stay as they are.

Today TDM attaches in three places: fnAccDefConnected for the system database, fnFileManConnected for the file-manager database, and fnAccDatConnected for the data database. Each calls Attach with a connection string from DatabaseConnectionName and the user and password from SystemDef. On failure the exception goes to the caller's catch. fnFileManConnected swallows it and returns false. fnAccDefConnected's handler catches db::FbError, and with report false it does something other than report; I still need to check exactly what. Either way the connection string that was tried is lost, and so is the engine's message in the silent paths. That is why the logon box cannot distinguish the causes.

I want one private static helper in TDM that attaches with the settings' login. On any std::exception it writes a log line and then rethrows. That keeps every caller's control flow and messages exactly as they are now. Logging inside each catch block instead would repeat the work three times. It would also miss the fnFileManConnected path, which catches std::exception generically, and it would need the connection string rebuilt at each site. The helper takes a location string such as "TDM.fnAccDefConnected", so the log names the caller.

The line itself belongs with the other error-log code next to HandleIBError. I'll add LogConnectionFailure there. It writes timestamp, PC name, Connect=location, Target=connection string, User, Settings=AppIniPath and Cause to the ErrFbAccess .log and .txt files, and it does nothing once AppTerminating is set, so a shutdown cascade adds nothing. The password is never written. The helper catches std::exception rather than only db::FbError, so failures of other kinds are logged too. The rethrow with a bare throw keeps the original type for the FbError handler. The header needs the helper's declaration. Separately, I'm exposing AskServer on TDM as a thin forward to ServerFileOperations, declared beside ServerFileOperation.

The logon-box test with a stopped server should set SystemDef.LogDir to a temp folder. After logging on, it should read ErrFbAccess.log and find the Connect=TDM.fnAccDefConnected, Target=127.0.0.1:<system db>, User and Settings fields followed by Cause=. It should also check that "127.0.0.1" occurs more than once, meaning the engine's cause names the host. The on-screen lines should stay unchanged.